When a page opens many frames at once, the navigation holds keep only a bounded number of pending holds, and a hold beyond that bound is not reported back to the caller. The caller then believes a frame's load is held when it is not, or an earlier hold may be lost before it settles. A hold that cannot be recorded should be refused openly so the caller can act on it, and every hold that was recorded must stay until its release or until the page commits.

Today the tests call holds.hold(url) and ignore any result, which probably means hold gives the caller nothing back: either it has no return value or it is not meant to be checked. The holds live in a store of bounded size, and the test I want pins that bound at 64. With eighty frames arriving together, the question is what happens to the sixty-fifth and later ones. If the store silently drops them, or makes room by pushing out an older entry, a recorded hold can vanish before it settles and the caller never learns that its frame went unheld.

I want hold to answer whether the hold was recorded, and to refuse rather than evict when the store is full. Evicting the oldest entry would keep accepting new holds, but it breaks the promise that a recorded hold stays held until it settles, which is worse than saying no up front. Growing without bound would dodge the question but gives up the fixed bound the store has for a reason. A refusal is explicit, and the caller decides what to do with a load it cannot hold. That caller still needs a look to make sure it handles the false case instead of assuming success.

Several edge cases follow. Releasing a URL whose hold was refused has to return false, just like releasing a URL that was never held, so refused frames leave no trace. Once recorded holds are released, their slots must be free again, so hold succeeds afterwards. page_committed makes every outstanding hold moot and must also free the whole store, so a hold refused just before a commit succeeds right after it.

The existing tests switch to ASSERT_TRUE on each hold so they stop ignoring the result. The new test holds eighty frames and expects true for exactly the first 64. It releases all eighty and expects true for exactly those 64, then checks there is room again. It fills the store back to capacity, expects one more hold to be refused, commits the page, and expects that same hold to succeed. The frame URLs are built with std::to_string, so the file needs <string>.